When the local settings file (data.dbs) is missing or damaged, starting the program gives no useful reason. The user only learns that no server is set up, not that the settings file itself is the problem. Startup should say "Ayarları Kontrol Ediniz...", then on one more line give the file's path and what is wrong with it: missing, not a database, table missing, or row missing. After that, the connection-failure window should open as it does today. This tells the user or support where to look. A healthy store with an unreachable ERP must show no such message.

When the ERP can't be reached, the startup path in `Startup::erpconnect()` opens the Bağlan window. When data.dbs can't be read, the server value probably comes back empty, and the user ends up at a generic "no server given" state. The loader side is becoming able to name the cause ("bulunamadı", "bir veritabanı değil", "\"server\" tablosu yok", "\"server\" tablosunda aranan satır yok"), and the command-line report is becoming able to print these after "Ayarları Kontrol Ediniz...". Startup should give the same explanation through the message box. In this test file I pin that behaviour down.

The test has to see what the message box was asked to show without a modal dialog blocking it. The message-box header offers a responder hook, `setMessageResponder`, that takes the text and the button arguments. I need to confirm that hook exists with this signature. In `init()` I install a responder that appends the text to `m_messages` and returns 1. In `cleanup()` I reset it to an empty function so no later test inherits the capture. `init()` also clears `m_messages`. It still runs `connect()` against a store pointing at a missing sqlite file and expects it to fail. That leaves a good data.dbs in the test folder for each test to damage.

The new data-driven test `unreadableStoreSaysWhy` covers four kinds of damage. The first removes the store file. The second overwrites it with 2048 bytes of 'x' so sqlite rejects it. The third drops the server table and the fourth deletes its row, both through a `StoreSession` on the store path. For each, I build a `Startup` with a default `WindowFactory`, expect `erpconnect()` to return false, and expect exactly one message. Splitting on newline must give two lines. The first equals "Ayarları Kontrol Ediniz...". The second contains both the store path and the expected cause. The Bağlan window must exist and be visible afterwards, so the change explains the failure without changing what happens next.

I check the message line by line, not as an exact string, on purpose. The wording around the path can still change in the shared loader. What matters here is the heading, that the path is named, and that the cause is present. Requiring exactly two lines stops several errors from being piled into one message. Requiring exactly one message stops startup from showing both the store error and a second "no server" prompt.

The existing `unreachableErpOpensBaglan` test also gains a check that `m_messages` is empty. There the store is fine and only the ERP is down, so there is nothing about the settings to report. That guards against the new explanation firing whenever the connection fails. It also means any message-box call on that path now shows up as a failure. That is intended, but I should check that the rest of that test path calls no other message.

On the production side, startup must pass the loader's error text to the message box before opening Bağlan, and only when the store read failed. The "password column missing" case in the report test lists firms but still reports the damage. I leave that out here, because startup with a readable server value goes on to try the connection anyway. This test stays focused on the failures that leave no server to try.